Database errors raised from the connection and its datasets carry only the driver's text. Callers that need to react to the cause get nothing structured: a lock time-out, an update conflict, a constraint violation. The wanted outcome is that every failed open, transaction call, prepare, exec or fetch raises an error carrying what the database reported beside the text. For Firebird that means its codes and the conflicting transaction. For ODBC that means the native code and SQL state.

Today the error path throws EDatabaseError with the result of TextoErroSql, and nothing else. VerificaErroSql does this for a fetch. Open throws directly with banco.lastError(). StartTransaction, Commit and Rollback go through the private ErroDoDriver helper. The dataset's FalhaConsulta receives only a QSqlError. The Firebird driver exposes ErroFirebirdDe, which matches an error by message text against errors the process saw lately. That is fragile, and nothing turns it into an exception. The detail has to be asked of the driver that reported the error, and asked at once. This matters most for ODBC, where the SQL state lives on the statement handle, or on the connection handle when there is no statement. It matters in the dataset too, which must read it before LiberaConsulta drops the query.

So I will replace VerificaErroSql and ErroDoDriver with a DetalheErroSql(erro, driver, resultado) function. It dispatches to the Firebird driver's own DetalheDoErro and otherwise fills in the native code and the ODBC state. I will add two [[noreturn]] LancaErroSql overloads, one taking a query and one taking a driver, that throw EErroBanco. FalhaConsulta will take the query itself. A null driver must still yield an empty detail. LeProximaLinha must still return false quietly when no error is set. Tests should pin down a Firebird lock time-out surfacing with its codes, and the detail surviving the dataset's cleanup.